A note on a tape line is only visible cut short after the balance, or whole in a tool tip that needs the mouse, so a long note is hard to read from the keyboard. When a line is selected, its whole note should appear in the status line under the tape, up to 60 wide characters. Also, saving or opening a tape file should start in the folder last used and propose a sensible file name.

Today `ShowTapeLines` rewrites the text and tool tip of kept rows and returns nothing. `lblRemsaStatus_` is a single 18-pixel line at y 326, and the page's minimum height is 345. I will connect `currentRowChanged` of `boxRemsa_` to a slot that puts the selected line's note into the status label. I grow the label to 45 pixels with top-left alignment so three lines fit, and raise the minimum height to 371. A flag, `noteInStatus_`, records that the status text is a note. Then a later `ShowStatus` message can replace it, and selecting a line without a note can clear it, without wiping unrelated status text. The label alone could not tell those cases apart.

A line's height depends on whether it carries a note. So `ShowTapeLines` will report whether a kept row gained or lost one, by comparing the old and new tool tip for emptiness. The caller then relays out and refreshes the note shown in the status line. Rows that are added or deleted are already new to the list, so only rewritten rows count. For the file dialogs I keep `lastTapeFolder_`, updated on save and open, and propose a file inside it. The new settings include suggests the folder is probably persisted, which still needs a look. Tests should pin the returned flag when a kept line's note appears or disappears, and the status line following the selection.